The SAF-T export window builds its warnings (a wrong file extension, a failed export) as message boxes tied to the window. They cannot be checked without a screen. The shared export helpers should report through a replaceable warnings channel, so the same checks run and can be tested without dialogs, while users still see the same boxes.

Right now btnGravarClick passes `this` as a QWidget to CorrerExportacao. GravarAuditFile does the same with ExtensaoExportacao. Those helpers call MsgDlg directly: an mtError box when the run throws, and an mtWarning " ATENÇÃO" box when the name doesn't end in .xml. The helpers are changing to take an Avisos reference instead of a window. That lets a test pass a collecting implementation and check the message type and text, with no modal box in the way. So this file has to build an AvisosEcra bound to `this` at each call site. That keeps the owner window, and the boxes stay parented the same way.

I could keep a single AvisosEcra as a member, as other forms do. But there are only two local uses here, so a stack object per call is enough. The DEFIR export window needs the same edit, and probably every other caller of these helpers too. A test should pin that a ".XML" name passes, since the check ignores case. A ".txt" name should give one Atencao warning and return false. A throwing job should give one Erro carrying the exception text, and both buttons should be re-enabled afterwards.